Looking up a word online from the vocabulary view quietly does nothing unless the search window is exactly the concrete search form class. The lookup should go through whatever search window the reader windows provide, so that it works no matter how that window is built.

Right now the lookUpOnline hook in wireVocab takes windows_->search(), qobject_casts it to TfrmSearch*, and calls LookUpText only if that cast succeeds. This means the main form has to include the TfrmSearch header and depend on the concrete search widget. It also means the lookup is dropped without any signal whenever search() returns something other than a TfrmSearch. I want search() to hand back a type that already exposes LookUpText, probably a proxy over the real window. Then the hook only has to check windows_ and make the call, and the include can move to SearchWindowProxy.h.

The other approach would be to keep the cast and widen it, but that just keeps the coupling in place. The ReaderWindows side has to change with this so that search() returns the proxy. I still need to check its other callers and confirm that the proxy forwards LookUpText to the real form, creating that form lazily if it has to. A test should check that the hook reaches the search window with the exact word, and that nothing happens when windows_ is null.